Looking up a library file through a list of candidate paths repeats the whole search on every evaluation. Each time it builds every candidate path and asks the file system about it, even in a long run of evaluations of one standard where nothing has changed. This is wasted work on a hot path. A search like this should be answered from what was already learned while every file it relied on is known to be unchanged. It must still see any change at once: a file added, edited or removed, or a different library folder.

Today `LibraryFileFacts` keeps a fact per path. Within one evaluation, and across evaluations while `stillTrue()` holds, a path is looked up once, and a change the kernel reports makes the fact be taken again. `vnFirstExistingFile` does not use that memory for the search as a whole. For every candidate it joins the three parts into a `Ktx_String` and calls `vnFileExists`. So every call repeats the string building and the per-candidate checks, even when the same list of candidates was searched a moment ago with the same result.

I want the search itself remembered. It is keyed by the joined path of the first candidate. I keep the ordered list of facts it looked at and whether the last one was the file found. Next time, the kept search holds only if several things are true. The number of candidates has to fit: exactly the same count when nothing was found, and at least as many as were looked at when something was. Each kept entry's path must equal the corresponding candidate joined. Each fact must still be takeable through the same test the per-path lookup uses. Each fact must agree with the outcome: only the last one is a file, and only when the search found something. Comparing joined text without building it keeps the fast path free of allocation. When the first candidate has only its first part, I use that view as the key directly. If anything fails, I search again and record into the same slot.

The obvious simpler route is to cache the final answer per key. That would miss a file appearing at an earlier candidate, or a later candidate changing because the library folder moved while the first candidate stayed the same. Holding the facts themselves and checking them one by one reuses the existing change detection instead of inventing a second one. I pull the per-path lookup out into `entryOf`, which returns the map entry, and `retake`, which tests and marks a fact, so that both `fact()` and the search share one rule.

Storing pointers to map entries needs care. When the fact map passes `kMaxFacts`, it is cleared, and every kept pointer dangles. I add a generation counter that `forgetAll` bumps. A kept search is trusted only if its generation matches, checked before any pointer is followed. The clear can even happen in the middle of a search that is recording. The search stamps its generation at the start, so such a recording is simply stale next time. The search map gets its own cap and is cleared when full; that happens before the new slot is made, so nothing held is lost mid-use. When facts are not active, or the list is empty, the old behaviour of a plain search with `vnFileExists` stays. `vnFirstExistingFile` becomes a thin call into the facts object.

I should check that `StringKeyMap` keeps element addresses stable across inserts. The pointers rely on that, and it is probably a node-based map. I also need to check that a fact's `kind` distinguishes a regular file the way `vnFileExists` did.

The test has to pin down that reuse never hides a change. The existing test already covers edits and removal within one library folder. I add a second library folder made well beforehand, holding a different value. Switching to it must give the new value on two evaluations in a row, and switching back must give the old one. This covers a search whose first candidate likely stays the same while later candidates differ.